When a repository transaction is rolled back, the ids of the objects it created are handed out again. A later object can then take an id that another session or a stale link still associates with something else. Object ids should never be reused, even after an abort.

Today PxStore::CreateObject inserts into px_object without an oid and returns m_db.LastInsertId(), so the id comes from the data table. When a transaction rolls back, those rows vanish and the next insert takes the same ids again. The session works around this by recording the last oid before the transaction and dropping locks above it, and the header comment admits that those ids "will be given again". Concurrent sessions can also race for the same id. I want ids allocated outside the data transaction so a rollback does not return them.

I move allocation into the session. It reserves blocks in the lock store, always above the stored maximum, and passes the chosen oid in. The store function then binds oid, class and created, and no longer returns anything. Rollback cleanup changes to use the list of created ids. Tests should abort a transaction that creates objects and check that the next creation gets a fresh id, and that two sessions never share an id.